Collections don't own their members, so a script can drop an object that is still held by a list. Today, printing that list (xfprint/describe) or asking for the member back from Tcl reads freed memory. Both should instead report clearly that the member was dropped.

Right now describeMember checks only unusableReason(), then either prints an object line or sends describe:. Collection_any::describeForEachID skips even that and sends describeID: straight to each member. If the script has dropped a member, both paths dereference freed memory. The Tcl bridge's '@' result conversion has the same problem: objectTclName runs on a dead pointer. The root cause is that membership doesn't keep an object alive, so every place that touches a member needs to check isLiveObject first, and that test has to come before unusableReason(), because calling anything on a dead object is already unsafe. I'll give describeMember an idOnly flag so describeForEachID can go through the same guard and still send describeID:. Otherwise I would need a second copy of the check. A dropped member prints only its address and "(dropped)", built with snprintf into a small buffer, without dereferencing it.

In the bridge I'll reject a non-null dead '@' result with an explanatory error. Null should still pass through as before. A test should add a list to another list, drop the inner one, then check that getFirst is refused with that message and that xfprint writes ": (dropped)" to stderr.